Looking up a single use by index in the cross-reference use list is slower than it should be. Every lookup has to search all the file runs to find which module the use belongs to. Indexed access happens in hot loops over large symbol-use lists, so each lookup should find its file in near-constant time. The results must not change.

Today UseList::operator[] finds the block with BlockOf, reads the UseRecord, and then runs std::upper_bound over all of m_runs to find the last FileRun whose first is at or below the index. If no run starts at or before it, the module is 0. That costs a log-sized binary search over every run in the list, on every indexed access. With many small files the run list gets long. I want to precompute, for each fixed chunk of 2^kChunkShift indices (kChunkShift = 10), the run that the chunk's first index falls in. Those values go in m_chunkRun as uint32_t. A lookup then starts at m_chunkRun[index >> kChunkShift] and steps forward while the next run's first is at or below the index, which is usually only a few steps. I prefer this to something like caching the last run that was looked up, because it stays correct for random access and is also cheap for sequential access.

The table is filled in Append, after m_size grows. Runs for later blocks start at or after the new m_size, so every chunk whose start is below the new m_size is settled. Each new chunk's walk resumes from the previous chunk's run. The code assumes m_runs is not empty whenever there are uses, so I should check whether the old module-0 fallback for an index before the first run can still happen. I also need to check that m_chunkRun is cleared wherever the list is reset. Tests should check the module across several blocks at chunk boundaries, and at runs that start exactly on a chunk start, and compare the result against the old upper_bound answer.